In the terminal interface, menus can only end with a chosen line or Esc. They ignore the break keys a plug-in asks FAR for, so plug-ins that rely on them lose those actions. There is also no way to hand the terminal to the user's own editor, for example to edit names, and then come back cleanly. Both are needed.

The terminal implementation of the host interface has `Menu` forward only the title, bottom text, help topic, lines and selection to `tui::RunMenu`. It has no override for running an outside program, so it falls back to the base `RunOutside`, which simply calls `run()`. The editor would then draw over a screen the interface still owns. I'm widening `Menu` to take `breakKeys` and `int* breakCode` and passing them through to the new `RunMenu` signature. I set `*breakCode = -1` up front so the early return when `screen_.Enter` fails leaves it defined, and again in the catch block, since `RunMenu` may have written to it before throwing.

For `RunOutside` I call `screen_.Suspend()` and then `run()`, returning its result. I don't re-enter afterwards, because each `Menu` and dialog call already goes through `Enter` first. Whether `Suspend` restores the terminal fully still needs a look. Tests should cover a break key reporting its index together with the cursor line, an ordinary choice leaving `breakCode` at -1, and a failed `Enter` returning -1 with `breakCode` -1.